Reading a data group into channel observers is slower than it should be. Every record still reaches each channel observer through its own virtual call, and the direct reader of a plain numeric field decides afresh for every value how to read it. The whole-record decoder meanwhile keeps a separate, faster copy of the same reading logic and its own record of which value type each channel narrows to. Channel observers should take a batch of records in one call and read plain fields as fast as the decoder does, through one shared routine. The values stored, and the samples that are skipped, must not change.

Today `ChannelObserver<T>::OnSample` does all the work for each record. When a direct field is prepared (`direct_` of kind other than `kNone`) and the channel has one value per sample, it stores through `DirectValue`. That function locates the field with `direct_.In` and then switches on the kind, unsigned, signed or float, for every value. The other branches cover flat storage, VLSD records and arrays. The batch entry point in the base class only loops over `OnRecord`, which copies each record into a vector for `OnSample`, so the reader makes two virtual calls per record per observer, even though these observers never stop a read early.

The decoder elsewhere already avoids part of this cost. Its `plan_load` picks a single memcpy load with a shift and a mask for little-endian unsigned fields of 1, 2, 4 or 8 bytes, and for aligned 64-bit floats. It narrows to the observer's value type through its own `value_type` enum. That is a second copy of the observer's narrowing rules, and it can drift from them. I want one object that holds a field's planned load and reads a value exactly as the observer stores it. The decoder and `ChannelObserver` should both use it, and the decoder's private enum and `plan_load` go away. `DirectValue` becomes a single call that returns whether the field lay inside the record. It still has to leave `T{}` in the value when the field does not fit, because that is what the old code did and `SetFlags` then marks the slot unread.

For the batching, the base class's entry point changes to take a records view: the sample number of the first record, the record id, the count, and access to each record either in place or as a vector. I override that in `ChannelObserver` and loop over the records myself. I move the body of `OnSample` into an always-inlined `Store` that returns nothing, because every path of the old function returned true. `OnSample` then calls `Store` and returns true. `OnRecords` calls `Store` for each index, sets `handed` to the count, and returns true. I keep the vector form for now rather than switching to raw pointers. The flat, VLSD and array paths all take `const std::vector<uint8_t>&`, and the view probably copies each record only once per index, so nothing is copied twice.

The float guard in `PrepareDirect` has to stay. A float field stored into an integer type must still go through the general reader, which saturates, so the check now reads the kind through the load's underlying field. The early returns in `Store` must behave exactly as before: records of another id when the field is fixed, a failed `Grow`, records of another group, samples beyond `slot_limit_`, and arrays too long for the record. Observers' storage bounds and `nof_samples_stored_` have to come out identical.

The old per-record hook on `ISampleObserver` and the `ReadRecordsInPlace` switch go away. Test observers such as `Recorder` and `RecordDigest` now override the batch call. They read in place when asked to, and otherwise defer to the base loop, which hands out vectors. The decoder's `decoded_channel` keeps only the shared load for numbers. Its callers still need a look to make sure none of them uses the removed `type` or `load` members.

Tests should pin down that values read through observers match the general reader for unsigned, signed and float fields of various widths and shifts, in both byte orders. A float channel read into an integer type must still saturate. A field outside a short record must give an invalid sample. Records of other ids in a shared data group must be ignored. `handed` must equal the batch count. The decoder's output must stay the same as the observers' output for the same file.